The render command's error messages are inconsistent and sometimes misleading. A bad --tempo, a bad --block or a stray positional argument is echoed back wrapped in bare single quotes, so empty, whitespace-laden or control-character input is hard to see. These messages should present user text the same way the other subcommands now do. --tempo should accept exactly the decimal forms that effect settings accept, not whatever strtod happens to take. Effects given with -e also need to be handled as a repeatable option.

Right now ParseTempo calls std::strtod and rejects the value only when the text is empty or characters are left over. That means it quietly follows strtod's rules, which probably include things like hex floats, "inf", "nan" and leading whitespace, so they differ from the project's own decimal parsing. ParseBlock and the unexpected-positional check in MakeRequest build their messages as "'" + text + "'". Elsewhere, for example the tuner's CheckInput, messages are moving to the text_match helpers too, and render should match. I will switch ParseTempo to ParseDecimal from ParameterValues.h. I accept the value only when the text is non-empty and ParseDecimal reports it consumed the whole string, so a tempo follows the same grammar as effect settings. Once strtod is gone, the cstdlib include can go too.

For the quoting, I route the tempo, block and positional messages through text_match::Shown. That keeps escaping and quoting in one place instead of repeating bare quotes here. ShownPath is meant for paths, and none of these values are paths, so Shown fits. The fixed help hint "(see 'stompset render --help')" stays literal.

The -e spec in kRenderOptions gets a fourth field set to true, which I take to mark it as repeatable. The help text already shows "[-e ...]", and the argument parser probably needs this to collect every occurrence. I still need to check how the parser and the code that builds the effect list in the request read repeated values.

Tests should cover several cases:
- An empty --tempo and one with trailing junk both fail with a Shown-formatted message.
- A strtod-only form like "inf" or a hex float is now rejected, if ParseDecimal refuses it.
- A bad --block and a stray positional use the same formatting.
- Two -e flags both reach the request.